Several source files in the project do not match the project's formatting style. Examples include lines longer than 100 columns, method-name tables aligned by hand into uneven columns, trailing comments with extra spaces, and a ternary wrapped in an odd way. Running the formatter over these files produces changes, so every real edit picks up unrelated whitespace noise in review. The goal is to bring the service-object method tables, the required-method lookup, the open tests, the CPU benchmark and the setup tool into the formatter's layout. Behaviour, names and the order of every table must stay exactly as they are.

The method tables in this file, kPrinterMethods and kDrawerMethods, are packed four names to a line. Their column alignment was done by hand and has drifted. In the printer table, entries such as "CompareFirmwareVersion" break the grid. In the drawer table, the column widths differ from row to row. In RequiredMethodCount, the conditional that sets `entries` is wrapped with the `?` and `:` branches pushed far to the right. The formatter lays all of these out differently. The other files have the same kind of drift: long `erase`/`remove` loops, `EXPECT_EQ` calls, `CreateEventA` and `CallResultCode` calls that run past the limit, the AcceptCase initialisers, comments with three or seven spaces before `//`, and a `case Entry::Serial:` with its `break` on a separate line.

None of this is a logic problem. The need is that the tree should be a fixed point of the formatter, so that later changes show only what they mean to change. For this reason I apply the formatter's output as it comes. I am not hand-picking a layout I like better, and I am not wrapping the tables in format-off markers. Either of those would leave a second source of truth for style and drift again.

The formatter's choices are not always the ones I would make by hand. The printer table comes out one name per line, while the drawer table keeps a four-column grid with realigned padding. The AcceptCase initialisers that no longer fit get one field per line, while the short ones such as "major_version_not_1" stay on one line. I accept these results instead of reflowing them, because any manual tweak would be undone by the next formatting run.

The main edge case is that the tables must keep exactly the same strings in exactly the same order. RequiredMethodCount clamps `minor` into the range of kPrinterRequired or kDrawerRequired and returns `table[minor]`. That count is probably a prefix length into the method list for each release. If an entry is reordered or dropped while reflowing, the wrong methods would be treated as required for a given release. I check the printer list entry by entry, from "COFreezeEvents" through "DrawRuledLine", and the drawer list from "COFreezeEvents" through "UpdateFirmware". I also check that the clamping logic, `minor < 0` to 0 and `minor >= entries` to `entries - 1`, reads the same once rewrapped. In the other files, the argument values in each AcceptCase (1014001, 1012000, 1009000, 2014001, 111, and the result codes and steps) and the baud code 10 must survive unchanged.

Nothing else needs to change beyond running the formatter over the affected files. The project's formatter configuration probably already holds the 100-column limit and short case labels on one line. It still needs a look to confirm that the checked-in settings are what produce this output, so other people get the same result.

Testing is mostly confirmation. The parameterised ControlObjectAccepts cases pin down the behaviour the tables feed. For example, "release_1_14_missing_its_last_method" drops "DrawRuledLine" and expects kOposNoService at OpenStep::Version, while "release_1_12_needs_no_1_13_method" expects success. Those cases must pass unchanged. Beyond that, a second formatter run over the touched files should produce no further changes.